The command-line tool can search words, show statistics, find crossings and export a saved crossword. It cannot check a whole grid or fill one. Today the only way to know whether a saved grid can still be completed, or to have it filled, is the crossword page. That rules out scripts and batch work.

We want two commands that take a saved grid. `verifie` names the slots that no listed word can fill, and any complete words missing from the lists. `remplit` fills the empty squares with listed words, each word used at most once, and writes the result in the saved-grid format. Both need clear exit codes. The help and usage lines must describe them.

Right now `main` dispatches on four command names: cherche, stats, croise and exporte. Anything else falls through to `Usage(LigneUsage)`, and that usage line lists only those four. The help text `Aide` documents each command, then gives one shared exit-code section described as grep-like: 0 if a word was written, 1 if the search found nothing, 2 for errors. The new commands need to be reachable from this entry point, and their documentation belongs in the same help text.

I put the real work in a separate source file. It holds `CommandeVerifie` and `CommandeRemplit`, declared next to the other `Commande*` functions, and it reuses the existing crossword loading and checking routines. In this file, `main` only gains two dispatch lines. `LigneUsage` names all six commands, and I split that literal in two so the line stays a reasonable length.

The exit codes for the new commands do not mean the same as grep's. For `verifie`, 1 means the grid has problems. For `remplit`, 1 means the fill is impossible or the time limit ran out. So the old heading "Code de sortie, comme celui de grep" can no longer read as covering every command. I narrow it to cherche, croise and stats, and each new command states its own codes in its help paragraph. I leave exporte out of the narrowed heading. Whether exporte's exit codes should be documented somewhere else still needs a look.

The help text for `remplit` has to match the options the code accepts. Those are `--graine`, defaulting to 1; `--delai` in seconds, defaulting to 60; `--dico communs|propres|tous`, defaulting to tous; and `--sortie FICHIER` in place of standard output. Tests should check that `verifie` and `remplit` run, print the expected lines and return the expected codes. They should cover an unreadable or refused grid, which gives 2, and a timeout that reports itself. An unknown command must still produce the updated usage line.